The registry-garbage tests only check how many tables the shell shows when its settings hold values of the wrong type or size. They do not check that the shell stays responsive, or that bad values do not make it use much more memory. A shell that hangs or balloons while reading a broken catalogue would still pass today. I want each run in these tests to confirm that, once the shell waits for input, it answers a message promptly. For every kind of garbage, its peak working set should stay close to that of the same catalogue without garbage. Each run should also report its timings and memory.

Today `runAndCheck` snapshots the settings, starts the shell and counts the frames it shows against a lower and upper bound. It then checks what the shell wrote back to the registry and prints the number of tables shown. `EveryValueOfTheWrongMakeLeavesTheShellShowingWhatItCan` loops over the garbage kinds. For each kind it stores the garbage in the shell's own values, in an optional value of three tables, in a required value of two, and in a trailing TableN value, then expects 3 to 6 frames. Nothing measures whether the shell is stuck or has grown. The support code now offers `answerMs`, which sends `WM_NULL` with a timeout and returns -1 if it expires, and `memoryOf`, which returns a process's memory counters. Those two are what I need.

I'll give `runAndCheck` an out parameter holding three figures. The first is the time from just before `startShell` to its return, which I take to be the point the shell is waiting for input. The second is how long the window takes to answer a sent message. The third is the shell process's peak working set. I'll expect the answer to be non-negative, with a message saying the window did not answer, and no more than `answerBoundMs`, which is 1000 ms. The send itself times out after 5000 ms so a hung shell cannot stall the test. I read the peak after the answer and before the close, so it covers the whole start-up read of the registry. All three figures go into the printed line.

For memory, an absolute limit would depend on the machine and the build. A bound relative to a clean baseline is what the property really says: garbage adds nothing beyond slack. So before the loop I build the same five tables cleanly, using the same subkey names. That means hoisting the optional and required value-name arrays out of the loop so both passes use them. I run the clean catalogue expecting exactly 5 frames, then end the shell. Each garbage run then expects its peak to be no more than the clean peak plus `memorySlack`, which is 4 MB. `PeakGrowth`, which the other tests now use, measures the test's own process. Here the shell is a separate process, so I read its counters through its handle with `memoryOf`.

There are a few edge cases. If the answer times out, the figure is -1, so the upper-bound check passes trivially and only the non-negative check reports the failure, which is the message I want. The loop already calls `deleteSettingsKey` at the top of each pass, so the clean tables do not leak into the garbage runs. The clean run must call `endShell` before the loop starts another shell. The slack allows for the shell reading a few oversized strings without the test becoming flaky.

The other caller, `GapsLoopsAndNestedPathsGiveTheEntriesTheyName`, must now pass a figures struct too. It gets the answer check for free and makes no memory comparison. The new includes are `memory_use.h` for `memoryOf` and `seeded_runs.h`, where `nowMs` probably lives.

The tests should pin down three things. Every garbage kind leaves a shell that answers within the bound. Every garbage kind stays within slack of the clean peak. The clean catalogue shows all five tables, which keeps the baseline honest: a clean run that showed fewer tables would give a smaller peak and a misleading bound.